In SendListCommands::deleteKind, the code that maps each number Kind to its matching Operate predicate is a long switch, out of proportion to the job. I want the mapping written compactly so the function is easier to read. Behaviour for every Kind must stay exactly the same.

Right now deleteKind declares a function pointer set to nullptr and assigns it in a four-case switch over Kind: ChinaMobile, ChinaUnicom, ChinaTelecom and Phs. It then calls list_.removeIf with a lambda that forwards to that pointer. Fifteen lines go to a fixed one-to-one mapping. The switch also leaves the pointer null if kind ever holds an unlisted value, so calling it would crash.

I'll replace the switch with a static constexpr array of the four predicates, indexed by static_cast<int>(kind). A comment will say the array must follow Kind's order. That order is the real risk, so I still need to check that Kind's enumerators run from zero in exactly that sequence. Adding an enumerator later means extending the array. An out-of-range kind would now read past the array rather than produce a null call, so both versions assume valid input. A test should delete each Kind from a mixed list and confirm that only numbers of that kind are removed.